The test that compares the contents of .xlsx files inside a folder starts /usr/bin/python3 directly. That breaks when the tests run in a Windows build under Wine. The Python hash check should still run on the host in that setup, the same way the other test helpers run their host tools, so the comparison works on every platform the tests target.

Right now `contentsOf` walks the folder. For each .xlsx file it calls `python.start` on the fixed path /usr/bin/python3 with a `-c` script that opens the zip and hashes its members. When the tests are built for Windows, that path means nothing to the process launcher, probably because they run under Wine. The other test helpers that run external programs (the generic `run` and `runTool`) are moving to a shared host-tool starter in the support folder. This file should use the same starter so there is one place that knows how to reach the host system.

I keep the program path and the argument list unchanged. I only swap the start call for `testsupport::startHostTool(python, ...)` and include its header. Rewriting the zip hashing in Qt instead would drop the dependency on python3, but it would be a much larger change. The existing comparisons should then pass unchanged on both Linux and the Windows build.